Encoding text to CP932 sets up a new converter for the "windows-31j" codec on every call. When many short pieces are encoded one after another, as when each face's name becomes a file name, that repeated setup is wasted work. Callers need a way to keep one converter and encode piece after piece with it. The existing one-shot call should keep working as it does now.

Today the free function `encode` maps each character through `windowsChar` and `toIcu` on a copy of the text. It then builds a fresh `QStringEncoder` for `codec` with the Stateless flag, encodes, and returns false if `hasError()` is set. Opening the ICU converter on every call costs more than encoding a short name does. The decoder side already has a `Decoder` class that holds a `QStringDecoder`, so I mirror that with an `Encoder` class that owns one `QStringEncoder` as a member. The `<QStringEncoder>` include moves into the header.

The edge case is the error flag. A shared encoder stays in error after a failed piece, and every later piece would then fail too. So on failure I call `resetState()` before returning false. The free `encode` becomes a thin wrapper around a temporary `Encoder`. A test should encode an unencodable string, then an ordinary one with the same `Encoder`, and check that the second call succeeds with the right bytes.